The protocol form's dimensions are written as bare numbers all over the code. The 26 party vote fields, the 21 parties in use, the 150 candidate boxes and the 50 on the first print page are repeated in schemas, checks, UI building and tests. They can silently drift apart. I want one authoritative definition of these sizes that every place uses.

In this file, collectAttachments walks parties 1 to 26 and reads S1_PPHPS1 + party − 1 to skip parties without votes. setAside does the same bound check when it decides whether an aside record's KON still has votes. The literal 26 has to match the number of PPHPS fields the schema builds. Elsewhere that count is also spelled 26, or partyRows in the UI layer. If these disagree, the code would read past the party fields or miss parties. The fix is a shared store/form.h holding the sizes, with each use pointing at it. I don't want each module keeping its own copy, like protocollayout's partyRows and partiesInUse.

Here I use the field count, not the ballot count, because any of the 26 fields can carry votes. The bounds keep the same inclusive comparisons, so behaviour is unchanged. A test should confirm attachments are still collected for parties 1 through the last field, and that out-of-range or non-numeric KON values are still treated as having no votes.